When a directive such as "decree supplies" grows a store past its catalog size, saving and loading the game loses that size. The loaded store comes back at the size placement gives it. It may then hold more than its size, and at the next delivery it drops the excess, so a loaded campaign drifts from the game that was saved. Pin buffers a directive has grown have the same problem. A save should keep the grown sizes so that a loaded game holds and runs exactly as the saved one would.

Right now write_sites writes each site's kind, its buffers' goods and the SITE_HOUR line, but nothing about capacities. On load, the store capacity and each PinBuffer capacity are whatever placement gives them. A store that supplies grew past the catalog size therefore reloads smaller than its stock. That is the divergence the DecreeConsole test should catch: same capacity and stock right after load, and the same stock, water and food reserves as an unsaved twin after 48 ticks.

I'll write a SITE_CAPACITY line per site, but only when something actually differs from placement. That means st.capacity differs from placed_store_capacity for the site's kind and catalog index, or some input or output buffer differs from placed_buffer_capacity of its pin. A buffer past the end of the role's pin list also counts as differing. Saves of games where nothing grew stay unchanged. The line carries the id, then the store size, then input sizes, then output sizes, in pin order. This mirrors how SITE_IN and SITE_OUT already list buffers. I'm not writing every capacity for every site, because that would bloat ordinary saves for no gain.

The loader needs a matching reader. It takes the max of the placed value and the read value, since a size only ever grows. A bad or missing number stops reading and leaves the remaining sizes as placed. Values are bounded by kAmountLimit. Sites without a role get a null pins pointer, so their buffers are never counted as grown. The store check still applies to them.